When the system cannot start a helper thread for splitting a large table scan, the thread constructor throws and the whole search fails. Instead, the search should carry on and scan the table on the calling thread alone, returning the same hits in the same order.

In scanAreaTables, a large table is split at mid. A std::thread scans from mid to t.count into the second buffer, while the current thread scans from 0 to mid into st.hits, joins, and then appends the second half after the first. Constructing std::thread can throw std::system_error when resources are short, and nothing catches it. So a temporary lack of threads turns into a failed search, even though the work could simply run serially.

I'll default-construct the thread and assign to it inside a try. If that throws system_error, the current thread scans the full range 0 to t.count straight into st.hits, sets cancelled from the result, adds the new hit count to counterOf(st, kind), and returns. Writing into st.hits directly keeps hit order identical to the threaded path, and the second buffer is left unused. I still need to check that the threaded path updates the counter and cancelled the same way, so that both paths agree. A test should make thread creation fail, probably through an injectable hook, and check that the hits and counts match a normal run.